A crafted or corrupt sound bank makes the bank reader do far more work than the ROM justifies. The bank, instrument and sound counts come straight from the file. Each pointer array is sized to its count and walked entry by entry, even when most entries lie past the end of the file. Overlapping arrays can multiply this, and the header and JSON outputs then list huge runs of null pointers. Storage, the walk and the written outputs should grow only with what the ROM holds. The progress counters and stream position should stay as the counts describe.

Today `slotsFor` turns a count into a vector size: the count when it is positive, zero otherwise. The bank file, bank and instrument readers each assign that many slots and then loop up to the raw count. Each pass calls the next reader down to follow a pointer. A 16-bit count near its maximum at the tail of the file gives tens of thousands of slots, nearly all of which read as null because they lie past the end. Nested arrays multiply this, and arrays that overlap each other can make the same bytes be walked many times. The header writer and the JSON writer loop to `count` as well, padding with null for any element the record lacks, so both outputs inflate too.

I will size each array by where it starts. Only entries that begin inside the file are stored. That is (romSize - arrayAt + 3) / 4, so a partial pointer at the very end still counts. An array that starts before zero or at or past the end gets nothing. Clamping per array is not enough, because overlapping arrays can each claim the whole file. So the context also carries a run-wide budget, `kListSlotBudget`, set to 1<<20. `slotsFor` takes the smallest of the count, the in-file entries and what is left of the budget, and subtracts what it grants. A per-array constant cap was the other obvious choice, but it would either cut off real banks or still allow blow-up across many arrays. The budget bounds the total and leaves real banks, which hold a few thousand pointers, alone.

Each array needs its own start position. For the bank file and the instrument it is the current stream position right after the count. For the bank it is four bytes further on, past the field that sits between the sample rate and the instrument pointers. Each loop then runs over the stored size, not the count. I will write slots through a bounds-checked helper, so a slot index never writes past the vector even though it is re-fetched through `recordAt` after the recursion.

Some behaviour must not change even though fewer entries are visited. `curBank`, `curInst` and `curSound` should still end at the claimed count, clamped at zero, since later code probably reads them as "past the last entry". The bank file reader notes that the stream is left after the last bank pointer. With an early stop that is no longer true by accident. So I will seek explicitly to ctlOffset + 4 + 4 × curBank, which is where reading every pointer would have left it.

The book reader already limits predictors to those that begin in the file. A frame header's predictor index is 4 bits, so nothing ever reads past 16. I will cap stored predictors at 16 as well, which keeps a huge `npredictors` from allocating coefficients nobody uses.

Other places must follow. Both `referenceList` writers should list min(count, refs.size()) entries, never past what the record holds. The table checks in the tests should loosen from equal to at most the slots for the count. Tests should pin down several cases. A count far larger than the remaining file should yield only in-file slots, and the written lists should match that length. An array starting at or past the end should give zero slots. Once the budget runs out, nothing more is stored and the walk stops following pointers. After the bank file, the counters and stream position should equal what the full count implies. A book claiming more than 16 predictors should store 16.